The new `test` subcommand runs a production test plan on one unit and ends in PASS, MARGINAL or FAIL. The exit-code help text doesn't say how those outcomes map to exit codes. Scripts and stations need to know that PASS and MARGINAL exit 0 and FAIL exits 3.

The kExitCodes string in the help describes what each exit code means for the existing commands. Code 0 is plain "success". Code 3 covers check, batch, analyse and sweep findings. Code 2 covers bad usage and malformed input, and 130 covers an interrupt. The test subcommand is now registered alongside sweep, and its CLI test expects a FAIL outcome to return EXIT_FOUND. A bad plan file gives EXIT_USAGE, and Ctrl-C gives EXIT_INTERRUPT with an ABORTED record. Usage errors and interrupts already fit the wording for codes 2 and 130. Success and FAIL do not, so the table should say so explicitly.

I'll add "test: PASS or MARGINAL" to code 0. MARGINAL counts as a pass for the process exit. I'll append "test: FAIL" to code 3, extending that line with a semicolon in the same style as the other per-command clauses. I'm changing only the text here. The mapping itself lives in the test command's code, and the CLI test already pins the FAIL and interrupt cases. A PASS or MARGINAL run returning 0 could probably use its own assertion.